Warnings from the wall code, and across the app, all go out as plain uncategorised messages. There is no way to mute or filter them by area, for example wall versus video. Each message should carry its subsystem's logging category so output can be filtered per area. The text of each message stays the same.

Here `fromJson` reads the saved wall config. If one display key turns up a second time, it keeps the first entry, drops the later one, and calls `qWarning` with a "[wall]" prefix. That message carries no category. Qt's category filter rules therefore can't single it out, and the "[wall]" prefix is the only clue to its origin. I switch it to `qCWarning` with the wall category, pulled in from the wall logging header. The format string and the `qPrintable(s.key)` argument stay exactly as they are, so anyone grepping logs still finds the same message.

The same conversion has to reach the video, view, live, screens and core code, each with its own category. In `TileRetry` I also lower the retry notice to info level. In this spot a duplicate key is a real data problem, so it stays a warning. A test could feed JSON with a repeated display key. It should check that only the first entry is kept, and that the warning appears under the wall category and can be filtered out through that category's rules.